The game screen model is one flat object. Every setter and getter for the story log, page name, room text, score, inventory, option captions, selection, battle widgets, character roll and window visibility sits on it side by side. Page flow, fight logic and the form all reach into that single surface, so it is hard to tell which piece of game state a call touches. The accessors should be grouped by concern (story state, battle box, character panel, window view), and the page accessor should get a clearer name than "pg". Gameplay must behave exactly as it does now.

Today PageFlow talks to m_screen directly for everything. AppendStoryHeader checks whether m_screen.log() is non-empty and lacks a trailing newline before prefixing kCrLf, then appends the title, author and version block through m_screen.appendLog. AppendPage and ShowOptions write the log and option captions. BeginQuest sets room, page (via setPg), options and a score of "0". PresentPage re-gates captions using the inventory and option(i - 1).caption, and finally clears the selection. enterFromBattle repeats the page entry steps. All of this is story state, but it uses the same flat interface as the battle bars, the character panel and the window title.

The problem is the shape of the interface, not any single call. When Fight sets the enemy bar and PageFlow sets a caption through the same object, nothing says which part of the screen owns which data. I want the screen to expose grouped sub-objects instead: state() for story data (log, page, room, score, inventory, captions, selection, quest file), battle() for the battle box contents, character() for the roll and hit points, and view() for window-level things like the title and panel visibility. While I am in here I am renaming setPg and pg to setPage and page, since the short name only makes sense to someone who already knows it.

I could keep the flat methods as forwarding wrappers and migrate callers slowly, but that leaves two ways to do everything, and the flat ones would likely keep being used. The call sites are few and mechanical, so I will move them all at once. In this file every access becomes m_screen.state(). Nothing in PageFlow here touches battle, character or view data, because the battle itself is delegated to m_fight. I am keeping choicesAvailable on the screen object itself, as the selection code in the other PageFlow file does. It reads as a screen-wide condition rather than stored story data, so I am leaving it where it is.

The other callers have to move in the same step. The remaining PageFlow methods (selectOption, ApplyChoice, clickChoose) go to state(). Fight's startCharacter, showPlayerHp and Battle go to view(), battle() and character(). Where names were prefixed by their group, I am shortening them, for example setBattlePicture to battle().setPicture and appendBattleText to battle().appendText. FrmGame's header, story log and refresh code read from state() and view().title(). Anything else that calls the old flat methods still needs a look, probably tests and any save or load code, because they will stop compiling.

The edge cases are about keeping behaviour identical. The header must still add kCrLf only when the log is non-empty and does not already end in '\n'. The order of calls in PresentPage matters: captions are gated by required items first, then held gifts are hidden, each reading the caption the previous step left. That order must stay. Each skipOnFailure lambda must still wrap the same work, so a failing read still skips only that step. The selection must still be cleared at the end of PresentPage.

A test should pin down observable state rather than the grouping. Starting a quest should give the expected header and first page in the log, the first page's text as the room, first page as the page, and "0" as the score. Appending a header onto a log with no trailing newline should insert the line break exactly once. Caption gating should hide an option whose required item is missing, and hide a gift option once the item is held. The selection should be cleared after a turn.